The "special server" setting is currently held privately inside the field-map packet. It only changes how field-map destinations are read. Other code also needs it, for example to ask the server for the town map instead of opening it. It should become one shared, process-wide value that any code can read and set.

Today SFieldMap keeps the flag in a private static, serverFlag_, behind SetServerFlag and GetServerFlag. Its Read parses the extra1 and extra2 bytes of each destination only while that static is nonzero. The server selection copies the value from the chosen server's entry, and it stays 0 until a server is chosen. The trouble is where it lives. The flag describes the chosen server, not the packet, so behaviour like the town-map request would have to reach into a packet class to learn it. I'm moving it into a core header as a plain global, SpecialServerFlag, declared extern, with a comment covering both uses. SFieldMap::Read will read it directly, and the static and its accessors go away.

A definition in some source file still has to exist. Every caller of SetServerFlag, probably the server selection code, needs to assign the global instead. The golden-packet test should keep checking two things. With the flag at 0, a destination doesn't consume the two bytes. With it at 1, extra1 comes out as 0x41. The test must reset the flag to 0 afterwards so other tests aren't affected.